When a grid is read directly from the BMIs, a variable whose definition has more than five parts should fail its cell with the red error marker. No read request for it should go out on the bus. Today this case is not pinned down by any test.

The direct grid read takes each row's variable and asks the BMI for it part by part, by handle. A variable's part count, BMIvarNhandle, comes from the definition, and the read probably cannot hold more than five parts. I have not confirmed how it treats a count of six: it may reject it, or it may ask for the parts before failing. The wanted behaviour is to fail before asking. That way the bench never sees a request, and the item's per-cell request count stays untouched. The other choice, asking for the first parts and then failing, would waste bus traffic and leave half-counted state behind. The check belongs with the other per-row failures, such as a variable that is not found, so the cell gets the same "[error]" text and red colour.

The test sets one BMI column, loads H0375 and forces its part count to 6. It then checks four things: ReadGridDirect returns false, the cell reads "[error]" in red, readRequests() stays empty, and CellRequestCount for the item is 0. If ReadGridDirect does not already reject this, I will need to change it so the test passes.